The logic for drawing a chart at its natural size, scaled to fit a target rectangle with its proportions kept and centred there, exists only inside SiteChart::paint. Other charts need the same fit-and-centre drawing. It should be reusable so each chart does not copy the scale and offset arithmetic.

Today SiteChart::paint(QPainter&, const QRectF&) returns early if size_ or target is empty. Otherwise it takes the smaller of the width and height ratios as the scale. It saves the painter, translates so the scaled picture is centred in target, scales, calls the origin-based paint(painter), and restores. None of this depends on SiteChart except size_ and the inner paint call. I am lifting it into a function template in the chart namespace of this header. It takes the painter, a natural size, the target and a callable that draws at the origin, so any chart can pass a lambda. I use a template rather than a virtual base class or std::function because it avoids committing the charts to a shared hierarchy.

Because the body now lives in the header and calls painter methods, the forward declaration of QPainter has to become a full include, and std::min needs algorithm. SiteChart::paint becomes a one-line call with a lambda capturing this. The empty-size and empty-target early return must stay. A test should check that nothing is drawn in those cases, and that a picture whose aspect ratio differs from the target's is scaled uniformly and centred along the slack axis.